The maintenance test, which runs cleanup and compaction while a broadcast is being decoded, is flaky. When the maintenance finishes before the broadcast has played out, the test goes on to its checks while part of the broadcast is still unread. The last message, EA42, may then never be stored, and the test fails for reasons unrelated to maintenance. The test needs to wait for the whole broadcast to be read and stored before it checks anything, with a bounded wait so it cannot hang.

The fixture setup is also long and hand-rolled. It should use the shared temporary-home helper like the other tests.

Right now the fixture builds its own environment. It starts the engine, creates a temp folder, saves the current directory and changes into the folder, and sets TILO_HOME and TILO_FEED_PORT. It writes a one-station defaults file and a lexicon, points TDataModule1::DefaultDataFolder at them, and zeroes RxLat and RxLon. TearDown undoes the engine start, the directory change, the two variables and the data folder by hand, and also resets the sample rate to 11025. I want to swap all of that for tilo_test::THomeFolder: Enter and Leave, Path for Home, and Defaults called with the shared OneStationFile and the "GALE\r\n" lexicon. I still need to confirm that the helper covers everything the hand-written code did, in particular the engine start and stop, the RxLat/RxLon reset and SetSampleRate(11025). If it misses any of them, other tests could inherit leftover state.

The flakiness comes from timing. The broadcast plays at 20 times real time. sbCleanupClick runs the deletion and the compaction while a turn counter watches the event loop, and the test then reads what was stored. If the maintenance finishes quickly, the tail of the broadcast has not been decoded yet, so the assertion about the last message fails by chance. The test should only depend on maintenance not blocking decoding, not on maintenance taking longer than the audio.

After turns.stop(), I will pump the event loop with QCoreApplication::processEvents in 50 ms slices. The loop ends when meSysLog's text contains "Database: message EA42" or when a QDeadlineTimer of 20000 ms expires. I considered a fixed sleep, but it would either waste time or still be too short. Waiting on the log line ties the wait to the real completion signal, and the deadline stops it from hanging. If the deadline expires, the existing assertions fail with their usual messages, which keeps the diagnostics clear.

The waiting happens after the turn counter has stopped, so it has no effect on the longest gap or the per-phase turn counts. The test still needs to pin down two things. Decoding must keep running during maintenance, shown by turns in both phases. Every message in the broadcast, through EA42, must end up stored.